The gas level window lets its thresholds be edited even when the link to the controller cannot carry a write. That edit is then lost or lands later without anyone seeing it. The thresholds should be editable only while a write can reach the controller, and this should be kept up to date as the link comes and goes.

Today the AfterRefresh callback in TFrmGui::createPages updates three things after each refresh. It sets the injector picture from the controller's channel count, lets the OBD page show its advanced fields, and shows the engine-type panels. Nothing in it tells the gas level window whether the link is live. Its threshold controls therefore stay enabled whatever the connection state is. The vehicle page test in another file shows the behaviour we want. The controller's fields are disabled until a link carries writes, they become enabled after the read, and they turn off again on disconnect. An edit that ends after the link is gone is refused with a message box owned by the window, and the device's value is shown again.

I'll add a call to GasLevelWindow().ShowWriteReach() in the same AfterRefresh hook. Running it there means the thresholds follow every connect and disconnect refresh, the same way the injector count does. I also need to update the comment so it lists the new duty. The window's ShowWriteReach itself probably still needs to be written or checked. A test should pin that the thresholds start disabled and become enabled over a live link. It should also cover a late edit being refused and leaving nothing written on the next connect.